Opening a large catalogue is slow because every due date in it is parsed with a pattern check followed by Qt's format-driven date parsing, which costs microseconds per date. Reading and writing dates should be much cheaper. The accepted input must stay exactly the same: four ASCII digits, a dash, two digits, a dash, two digits, forming a real calendar date. Written dates must keep the same form.

Right now Parse_Date matches the text against a static QRegularExpression for four, two and two digits joined by dashes, then hands it to QDate::fromString with a "yyyy-MM-dd" format. Every date in a catalogue goes through this, so both costs repeat for each one. The layout is fixed, so I can check it by hand. The text must be exactly 10 characters with dashes at positions 4 and 7. I accumulate the three digit runs into year, month and day and build the QDate directly. isValid() then still rejects month 00, day 31 in a 30-day month, 29 February in a non-leap year, and year 0000. I also considered QDate::fromString with Qt::ISODate, which is cheaper than a format string, but it is still general parsing, and I would have to check which extra forms it tolerates.

digitValue() returns a value for non-ASCII digits too, so I require unicode() to be at most 0x7f. That way only ASCII 0–9 count, and exotic digits stay rejected. On the writing side, Date_Text can use Qt::ISODate instead of a format string. For four-digit years that gives the same yyyy-MM-dd text, though I should probably confirm how it handles years outside that range. Tests should cover a round trip through Date_Text and Parse_Date, and reject wrong lengths, misplaced dashes, letters, non-ASCII digits, signs, leap-day edges and 0000. They should also confirm that a valid date such as 2024-02-29 still parses.